Every tools/call currently runs as its own task that blocks a thread on a synchronous HTTP round trip to the host app's Bridge, so concurrent calls cost one thread each. The server should run tool calls on an asynchronous event loop while keeping the same protocol behaviour. It should also be easy to build in tests and fuzzers: the HTTP transport, the credentials lookup and the loop's sizing should be injectable, with the real process's defaults otherwise. Shutting the server down must never leave a running call touching something already destroyed.

Today `MCPServer` has two constructors, one of which takes a ready-made `ToolRegistry` so tests can swap tools. It reads lines, answers initialize, tools/list and ping on the reading thread, and hands each tools/call to `startToolCall`, which runs it as a separate task. The result is formatted through its own `sendResult`, `sendError` and `write` helpers. It keeps an `err_` sink for the one diagnostic line when a response cannot be serialised. The tools reach the Bridge through a blocking `BridgeClient`, so each in-flight call holds a thread.

The `BridgeClient` is becoming a coroutine-based client over a shared `HttpTransport`, with a `CredentialsSource`. The server therefore needs to own an `EventLoop`, a transport and a registry built from `BridgeClient(transport_, credentials)` plus a spawn function onto the loop. Injecting a whole registry no longer fits. What tests really want to vary is the transport and the credentials, so I fold the construction knobs into a `ServerOptions` struct. A null transport means the server builds its own `AsioTransport`. Loop thread count and stack size also go in, with defaults delegating to the process setup. Response formatting moves out to the JSON-RPC and responder helpers. The error sink goes into `LineWriter`, which removes `err_` and the per-message helpers. `handle` now takes a decoded `Request`, and `startToolCall` takes the id as text plus params by value.

Teardown order is the delicate part. The registry's spawn lambda captures a raw `loop_.get()`, and kept connections live in the loop's I/O context. I declare `loop_` first so it is built before and destroyed after everything its tasks use. The destructor is explicit: stop the loop, shut down the transport while the context still exists, then reset the loop. Copying is deleted, since a copy would share that raw pointer. Notifications (no id) stay unanswered, and an unparseable line still gets a parse error with a null id.

Tests should cover several things. A fake transport and a credentials source returning nothing should yield the "not running" tool result. Concurrent calls should each answer with exactly one line. `run` should return only after started calls have answered. Destroying a server with a call still suspended should not crash.